The editor screens expose the same ideas under different names. The player screen's save entry point is a one-off named after its button. The shared editor state keeps a separate offset field for each record type. The create and delete buttons carry a record kind that repeats which screen they belong to. A base-class signal announces modifications that the database already tracks. This makes generic code and tests harder to write. I want one uniform way to confirm a screen and to read or set its current record. Modification should be read from the database alone, and the tests should follow the new shape.

Right now the player screen tests save edits by calling ConfirmPlayerClick(), a name that describes a button handler more than an operation. They read the selected person through mState.personOffset. They connect to miscListDialogRequested through RecordScreen. The other screens follow the same pattern, with clubOffset, nationOffset, stadiumOffset and cityOffset fields. The nation, stadium and city tests count a RecordScreen::dataModified signal to learn whether a confirm wrote anything.

The trouble is that every screen restates the same concepts in its own vocabulary. A field per record type means any code that works on "the current screen" needs a switch to pick the right member. The per-screen confirm name blocks a common call. The kind stored on each RecordButton duplicates knowledge the screen already has. The dataModified signal runs parallel to the database's own modified flag, so there are two sources of truth that can drift apart. I would rather fold all of this into the screen types and the state's indexing by EditorScreen.

Other approaches are possible. I could keep ConfirmPlayerClick as an alias next to a common confirm, or keep the named offset fields and add an indexed accessor on top. Either way the duplication would remain, and the tests would go on exercising the old spellings. A clean rename is better, with every caller moved in one go, so nothing keeps reaching for the old names. For the modified signal, the tests can check the database directly. They reset it with setModified(false) before acting and then assert isModified() afterwards. That checks what actually matters to saving, not a side signal.

One subtle point concerns persons. Players and staff are both person records, and the staff test's creation check reads the offset under EditorScreen::Player. So the person offset is probably keyed by Player and shared by the staff screen. I need to confirm that the staff screen really stores its offset there and not under EditorScreen::Staff. If it doesn't, createNewStaff would silently compare against the wrong slot. The misc-list signal also moves down to PersonScreen and ClubScreen, so the connect and QSignalSpy calls must name the class that now declares it. The checks on create and delete button kinds simply go away, because that member no longer exists.

Beyond these tests, every screen and the main window code that switches on record kind or reads the named offsets needs a pass. Anything that listened for dataModified will have to take its cue from the database flag instead. I still need to look at each of those call sites.

The tests should pin down a few behaviours. boxLandsAtItsField should keep proving that each box writes only its own bytes after a confirm, except that the ConEnd3 year also moves the day count's leap flag. createAppendsOnePlayer should show two things: a second confirm overwrites the new record instead of appending again, and the shared offset then points at personOffset(before.persons). miscListDialogRequested should still report MiscListSource::Player with the selected row. The nation, stadium and city tests should show that a refused confirm leaves isModified() false, while a successful one sets it.